Deleting a struct or object member by key does not work. When the delete operation names its target with a key value (scope -10), the VM drops the key, so the member is not removed and a "Cannot find variable to delete" error can follow. Deleting a variable by id (scope -9) must keep working. The key-based form should remove the named member. Several VM handlers also carry unused parameters or locals that are silenced with void casts, and these should be cleaned up.

Today `VM_ScriptObjects_Delete` receives `scope`, `id` and `key`. It silences `key` with a void cast and calls `g_pVMScriptObjectLibrary->deleteProperty(object, id, &deleted)`. For scope -9 the id names the variable, so that case is fine. For scope -10 the member is named by the key, and the id alone cannot identify it. The library then either fails to convert or reports nothing deleted, and both lead to the ReferenceError. I could resolve the key to an id inside the VM, but keys can be arbitrary values that may have no variable id, so the object library is the right place to interpret them. I will widen the `deleteProperty` hook to take a `const RValue* key` and pass `&key` only when `scope == -10`, otherwise `nullptr`. The comment on the hook will state that rule. The error handling stays as is: `VM_CONVERSION_FAILED`, or converted but not deleted, still raises the ReferenceError. Every implementation of the hook must adopt the new signature, and those still need a look.

While here I will drop the void-cast leftovers. The `in` parameter goes from `NumericBinary` and `CallBuiltin` along with their callers, and the unused `OperatorInfo` goes from `VM_DoNot`. `CallBuiltin` will restore `g_pCurrentVMFrame` to `&f` directly, with a comment on why. Tests should cover deleting a member by key, deleting by id, and the local-variable path: pop with source type 9 and scope -12 declares a local holding undefined, and source type 8 on a local pushes false, since locals cannot be deleted.